The GUI code still names things in two styles. Some classes keep MFC-era names such as CSkelmorDlg and CAboutDlg, with files like skelmor_dlg.h. Their members use an m_ prefix, and some carry Hungarian-style names such as m_strFilePath or m_staticResult. The spectra window and its place boxes use the same m_ prefix. I want the GUI brought under one naming convention: plain class names, and data members with a trailing underscore. This matters because mixed styles make the Qt code harder to read and review, and a newcomer cannot tell which convention to follow. Behaviour must not change in any way.

Today SpectraWindow holds its widgets as m_empty, m_content, m_header, m_places, m_draws and m_save, and it keeps the current round in m_round. The constructor creates these widgets and gives them object names such as "emptyLabel", "spectraContent", "headerLabel", "drawsLabel", "saveButton" and the per-place names "placeHundreds", "placeTens" and "placeOnes". ShowAnalysis switches between the empty label and the content depending on whether it gets an analysis. OnSave offers a file named after the round and renders m_content into a picture. None of this is broken. The only problem is naming. The same code base is moving its main window from CSkelmorDlg to MainWindow and its about box from CAboutDlg to AboutDialog, with trailing-underscore members, so this file should follow.

The rename is mechanical. I change each m_x to x_ in the header declarations and everywhere it is used here. I keep the type of every member, its default initialiser, and the comments on m_empty and m_content, which say what 保存 writes and when the empty label appears. The order of the constructor's initialiser list must still match the order of declaration: empty_, content_, header_, draws_, save_. Keeping that order avoids reorder warnings. It also matters because header_ and draws_ are parented to content_, so content_ has to be built first, as it is now.

I could instead leave this file alone and rename only the classes. That would leave one window in the old member style, which defeats the purpose. I could also drop the suffix completely, but then the local layout variable named content would clash with the member content_ in a confusing way. The trailing underscore keeps the two apart. The local stays content, and the member becomes content_. I do not rename the local variables or the object names. The object names are probably what stylesheets and tests look up, so changing them would change behaviour.

Most edge cases are about not slipping during the rename. In ShowAnalysis, round_ must still be reset when there is no analysis, so that OnSave falls back to round_.value_or(0). The loop over places_ must still use places_.size() as its bound. SaveWidgetPicture must still receive *content_ and not the whole window. A wrong substitution here would still compile if it landed on another member of a compatible type, for example header_ in place of draws_. Because of that, I need to check each use by hand and not trust the compiler alone.

Several other files change alongside this one. PlaceSpectraBox gets the same treatment: m_spectrumView, m_scoreView, m_note and m_omitted become trailing-underscore names. The prediction-command half of the main window moves to MainWindow, where it uses evaluationWindow_, filePath_, filterKind_, frameMode_, spectraWindow_, encoding_ and resultLabel_. The include of skelmor_dlg.h becomes main_window.h, and about_dlg.h becomes about_dialog.h. Build files and any remaining includes of the old headers probably need updating too, and I still need to check for them.

Tests need no new assertions, since behaviour does not change. The existing ones should still pass unchanged. They should confirm that emptyLabel shows and saveButton is disabled before any prediction, that spectraContent shows after ShowAnalysis with an analysis, that the three place boxes keep their object names, and that the suggested save path uses spectra-<round>.png, with 0 when there is no round. A clean build with warnings enabled, including reorder warnings, is the other check I want.